The FormatMessage test table has an entry for ERROR_REGISTRY_IO_FAILED that breaks the pattern of its neighbours. It uses the named constant where others use a number plus a trailing comment. Its expected text is also split awkwardly across string pieces. The entry should read cleanly and consistently without changing what is tested.

In CodesThatThisPlatformReturnsHaveTheirTexts, the cases table mixes two styles. Some entries use a named constant, such as ERROR_NOT_SAME_DEVICE or ERROR_KEY_DELETED. Others use a raw number followed by a comment naming the constant, such as 158 for ERROR_NOT_LOCKED and 1062 for ERROR_SERVICE_NOT_ACTIVE. The ERROR_REGISTRY_IO_FAILED entry uses the constant. Its expected message is also broken into three literals, one of which holds only "or ". That looks like a formatter artifact and makes the text hard to check by eye.

I'll write the code as 1016 with a trailing comment naming ERROR_REGISTRY_IO_FAILED, matching the numeric-with-comment entries. This probably also avoids relying on the header exposing that particular constant. I'll rejoin the literals so "or write out, or flush, …" sits on one line. The concatenated wide string must stay exactly the same, including the space after "read in,", so the assertion compares the same text.